The bench and encoder sources have drifted from the project's clang-format style. Examples include one-line switch cases in the JSON string escaper, a hand-indented requires clause on the IsIntegerList specialisation, include blocks that sit in a different order than the formatter wants, and long lines over the column limit. The code should be brought into line with what the formatter produces, with no change in behaviour, so that format checks pass and later edits carry no whitespace noise.

The code is already correct. write_json_string escapes quote, backslash, \b, \f, \n, \r and \t with two-character sequences and sends other low bytes through the \u00XX default branch. IsIntegerList already matches non-bool integral vectors. The only problem is layout. The switch cases use a compact one-line form, and the requires clause and its specialisation are laid out in a way the formatter rewrites. Other files have the same drift: gtest includes sit after the standard headers, some fprintf calls run past the column limit, and some initialiser arrays are wrapped differently from the formatter's layout.

I will take the formatter's output exactly as it comes, even where it looks worse. A requires clause placed on the struct line is an example. Keeping the existing layout with per-line format-off markers would scatter exceptions through the code and defeat the check. Every edit must be whitespace or include order only. In the switch, each case still appends the same literal and still breaks, so the emitted bytes do not change. There is nothing new for a test to pin down. The existing encoder and generator tests, including the byte-offset expectations in EncodeBincode, should pass unchanged, and a format dry run should report no differences.